Exported comma-separated records end each line with CR LF, but line breaks inside a quoted text field are copied as-is. Notes typed with bare LF therefore mix line-ending styles within one file. Every line break inside a quoted field should come out as CR LF, and breaks that are already CR LF should not be doubled.

AppendQuotedField wraps a text in quotes and doubles any quote so a reader can split the record again. Every other character, line breaks included, is copied through unchanged. The records themselves end with kLineEnd, which is "\r\n". So a note holding LF, as typed notes do, ends up with bare LF inside its quotes, while the rest of the file uses CR LF. I want the field to use the file's own line ending. A blanket replace of '\n' with "\r\n" would turn an existing CR LF into CR CR LF. To avoid that, I switch from the range loop to an index loop and add '\r' before a '\n' only when the '\n' is at position 0 or the character before it is not '\r'.

A lone CR stays as it is. Quote doubling works as before. Tests should cover LF only, CR LF already present, LF at the very start of the text, and a mix of the two in one field. Callers and any existing expectations for embedded breaks probably need a look.